The partner simulator used by the report-pass tests stalls for only 2000 ms (3000 ms in the other fixture). That is probably too short a margin against the client's wait, making the stall-dependent tests unreliable. The stall should reliably outlast the client's wait in every fixture, so results stay deterministic.

The fixture's setup captures stdout and stderr, then calls Serve(2000), which starts the simulated partner server with a 2000 ms stall. ReportsOfOnePassShareTheirConnection calls Serve(2000) a second time after dropping the first server, then runs a pass that expects eight "提交成功" texts. Another fixture builds its own partnersim::Options with stallMs = 3000. The stall probably stands for a partner that does not answer. If the client's wait is close to, or longer than, the stall, the server can answer after all and the outcome depends on timing. That makes the tests flaky, and the two fixtures also disagree on the value.

I will raise every stall to 5000 ms: both Serve calls here, and stallMs in the other fixture. The fresh server in the shared-connection test then behaves like the one from setup. A single value in all fixtures keeps them consistent. Other callers of Serve or users of stallMs still need a look so none keeps an old value. The cost is that tests which actually wait through the stall may take longer. The existing assertions, eight report ports and eight success texts, should keep pinning the behaviour.